In the flying window there is no way to reach the plugin's settings page while flying. A user who wants to change something, such as the size of the trim dial, has to leave the flight to do it. Pressing F2 should open the settings page over the flight, and pressing F2 again should close it. Changes made on the page should be saved to disk without the user doing anything. Saving should not happen on every slider tick. It should happen once, after the changes have stopped for about half a second. The flight log should also record the settled value of each setting.

Right now the app created by FlyApp::create from the platform, the session and AppOptions flies the car and draws the world and the dial. Nothing in the window routes a key to the plugin's settings page, and nothing saves the cvars when they change during a flight. The plugin already exposes settingsWindow(), and the page it returns exposes getSettingsName(). So what is missing is wiring in the app and session. The settings page's name can serve as the title. The session needs to track whether the page is shown. The app needs a save hook.

I don't want the app to know about files. AppOptions will carry the page, its title and a saveSettings callback that returns whether the save worked. The caller decides where the settings go, and a test can count calls instead of touching disk. Saving on every cvar change would write once per slider step. Saving only on close would lose changes if the program dies. A debounce counted in frame time fits best, since the offscreen window's frames are sixtieths of a second. Edge cases: a second change before the first has rested must restart the wait and still produce one save. Closing the page or calling finish() with nothing pending must not save again. finish() probably should flush a pending save, which still needs a look. The flight log should get one "trimsight_size" event with the last value, 4.75, and session.flushSettingChanges() should write out anything still pending.

The test will inject F2 by scancode, with sym derived from it, as a real keyboard would send it. It checks settingsShown() after one frame. It then sets trimsight_size twice with ten frames in between and checks there are still no saves. After forty more frames it expects exactly one save. A second F2 should close the page, finish() should succeed without another save, and the last log event should hold the final value.